`Chip.decode()` returns every field as the text `fanscope-cli dump` prints, such as "25.75 °C" or "20 %". A script that wants the number has to parse that text, and the format can change. decode should return Python values instead: an int for counts and codes, a float for temperatures, a bool for single bits, and `fanscope.Choice(code, name)` for entries of fixed tables. A tach count that gives no speed should come back as None.

Register names passed to the Python methods should be accepted the same way the command line accepts them. Notices raised during fan characterization should reach the script as warnings.

Today `Chip::decode` turns each `device::Field` into `py::str(f.value)`, so the dict holds only display text. The text is all the decoder gives it. To return real values, the field itself has to carry them. The field struct now has a `kind`, a numeric `number` and a `choice` string, alongside the display `value` that dump still uses. On the Python side I switch on `FieldKind`. Integer becomes `py::int_` and Real becomes `py::float_`. Flag becomes `py::bool_` of `number != 0`, and None becomes `py::none()`. Choice becomes a `fanscope.Choice` built from the code and the name.

I could give Choice its own pybind class, but a namedtuple is better. It compares equal to a plain `(3, '20 %')`, unpacks, and prints readably. The module init creates it and sets its `__module__` to "fanscope". decode then gets it by importing `fanscope` and reading the `Choice` attribute, so the type is looked up at call time, not cached in a static. One edge case is a tach count at its maximum. It reports the bound, such as `(255, 'below 1324 RPM')`, because the fan may be stopped or just slower than the divisor measures. A count of 2 or less gives None. The docstrings for decode and fans need to say this, because `fans()` still reports 0 for both cases.

Register names go through `registerArgument`. That function does an exact `registerEntryByName` and has its own error text. The command line already has a lookup in `device::lookUpRegister`, which takes list names, file labels and a unique beginning, and returns its own error. I use that lookup so that a name that works in the CLI also works from Python, with the same error message. Integer addresses keep their path through `byteArgument` and `registerEntryByAddress`. The `presentOn` check after both paths stays the same.

The local `hex` helper duplicates what the shared numbers header offers. I include `device/numbers.h` and use `device::hexByte` in the messages for a missing register, a register not present on the chip, and a read-only register. Then Python and the CLI format addresses the same way. The search code is also leaving this file: `mediumArgument`, `adapterArgument`, `probeRequest`, `runProbe`, `joined`, the `ChipInfo` accessors and repr, `detect` and `Chip::open`. That leaves the file to the chip's own methods. The bindings still register `ChipInfo` and presumably `detect` and `open`, so I need to confirm that those definitions, with unchanged behaviour, still compile and link from wherever they end up.

For `characterizeFan`, the characterization now has a `notice` callback. I wire it to `PyErr_WarnEx(PyExc_UserWarning, ...)` under `gil_scoped_acquire`. If the warning raises, for example under `-W error`, I record it in `pythonError`, the same way the progress and cancel callbacks do. After an error has been recorded, later notices are skipped, so only the first Python exception is raised.

Tests should check the following. decode of 0x22 with value 0xF3 gives a Choice that equals `(3, '20 %')`. A temperature field is a float and a single-bit field is a bool. A full tach count gives the bound tuple, and a count of 2 or less gives None. A register named by a unique prefix or a file label resolves, and an ambiguous or unknown name raises ValueError with the lookup's message. The read-only and not-present messages use the hexByte form. A characterization notice appears as a UserWarning, and with warnings set to errors it becomes the raised exception.